The account-number verifier's test suite does not check what happens when the user closes the window while a registry lookup is still waiting on a server that has not finished the TLS handshake. Closing by the Close button, by the window's close box, or by another program's close command should end the request with the window. No message box should appear afterwards, and anything typed into the other controls meanwhile should be dropped. Separately, the untrusted-certificate case relies on the system's certificate store, which can load slowly on a busy machine. That makes the test slow or flaky.

Today the untrusted-certificate row of the registry-failure test unsets PZ_CA_FILE, so the client falls back to the system's store, which does not know the test CA. That does produce a verification failure. The cost is that the whole system store has to be read, which can take a noticeable while on a loaded machine and push the case toward its time limits. What the row actually needs is a trust anchor that did not sign the registry's certificate. So I create a separate CA named "Stranger CA" and point PZ_CA_FILE at its certificate file. That is one small file read at once, and the failure stays the same kind. The existing scope guard still restores FCa's file afterwards. I check that the stranger CA is valid first, so a setup problem reports its own error rather than a confusing lookup result.

The larger gap is closing during a lookup. Nothing in the suite covers a close that arrives while the request is blocked, and the hardest place for that is the TLS handshake against a server that accepts and never answers. A TLocalServer in Silent mode with a certificate from FCa gives exactly that, and PZ_REGISTRY_HOST points the program at it. Clicking BVerify then stays inside the lookup. I expect it waits in a local event loop, so a QTimer::singleShot of 500 ms can act from inside the click.

I want three ways of closing, since they reach the window by different routes. The first clicks BClose. The second calls W->close(), as the close box would. The third sends WM_SYSCOMMAND with SC_CLOSE to the window found by its class name TKRX300VAL26_NR, the way another program would. That last one has to be sent from a separate std::thread, because SendMessageW waits for the answer and must not block the GUI thread that is serving the lookup. I join the thread after the click returns. So that FindWindowA can locate the window, I register the class for W, or accept that it is already registered from an earlier row. Just before closing, the timer also types a "9" into EAccountNumber, so the test checks that input during the lookup is dropped.

Any message box that pops up gets IDOK from a temporary unexpected handler, so a wrong box cannot hang the run. The handler is put back afterwards, and then the test asserts that no boxes were shown at all. It also asserts that the window is hidden, that the Valid field in Shown() is empty, and that Number still equals the string typed before the click, without the extra 9. At the end the test shows the window again and waits for it to be exposed, so later tests start from a visible window.

Whether the production code already meets these expectations still needs a look. If it does not, the lookup has to become cancellable from the close path, and any late result has to be discarded.